The panel window decides for itself what kind of desktop it runs on. It reads WAYLAND_DISPLAY and SWAYSOCK, checks whether GDK is on X11, and asks for the window manager's name, all in several places. The hotkey services make the same kind of decision separately, so the two can disagree about the same session. The window also cleans up its D-Bus signal watch and pending sway query by hand in its destructor. The panel should use the one shared view of the session that the rest of the app uses, and its cleanup should not depend on remembering each step.

Today the constructor of GtkPanelWindow reads WAYLAND_DISPLAY and SWAYSOCK and checks GDK_IS_X11_DISPLAY. From those it decides whether to set up the sway bar click catcher and whether the panel closes on focus loss. The second test is loose: it is true for any non-X11 display, or whenever WAYLAND_DISPLAY is non-empty. startDesktopCatcher then repeats part of the same checks and adds one more: the window manager name must be "GNOME Shell" or "Mutter". askWhereTheBarsAre calls getenv("SWAYSOCK") again each time. So "what session is this" is worked out three times in this file alone, and the hotkey code makes a parallel decision when it picks between portal and kglobalaccel.

I want one answer. The hotkeys side already has a session description that reports the display kind, whether this is sway and its socket, whether it is a Wayland session, and whether GNOME Shell runs. I'll include hotkeys/current_session.h and call currentDesktopSession() once in the constructor. The bar catcher applies when the display is xwayland and the session is sway. I keep the sway socket in swaySocket_ so the later work-area query uses the value seen at startup and does not read the environment again. closesOnFocusLoss_ becomes session.waylandSession(). The GNOME test moves out of startDesktopCatcher to the call site, so that function only builds the catcher. The old function also required X11 plus WAYLAND_DISPLAY. I still need to confirm that gnomeShell in the shared description is only set in the Xwayland-under-GNOME case, or the catcher could start on plain X11.

The second part is lifetimes. The destructor currently has to cancel barQuestion_ and call watchOverview(false). watchOverview has an awkward shape: it fetches the bus only to unsubscribe, and if the bus cannot be had, an old subscription leaks. Other files are moving to small RAII holders: a BusSubscription that ends itself and a cancellable holder. I'll use the same ones here. overviewWatch_ becomes a BusSubscription, and watchOverview always ends the old watch first, before it looks at the bus. barQuestion_ gets a holder with cancelPending() and get(), so both the hide handler and askWhereTheBarsAre simply cancel the previous question and obtain a fresh token. The destructor loses both manual steps, and member destruction does the work. The signal callback still takes `this` as user data. That is fine as long as the subscription ends before the window's other members are gone. I still need to check that askSwayWorkArea does not call back after its cancellable is cancelled, because that callback captures `this`.

I could have added a private session helper inside this file instead. That would leave the panel and the hotkeys free to disagree again, which is the very thing I'm removing.

coverBars reads gtk-double-click-time itself, with a default of 400 and a clamp at zero. I'll use the shared doubleClickTime() helper and cast its count to unsigned for the timeout. The helper must keep both the fallback and the non-negative clamp, because a negative count cast to unsigned would become an enormous delay. That needs a look.

Tests should cover the session decisions: Xwayland on sway gets the bar catcher and uses the recorded socket; GNOME under Xwayland gets the desktop catcher; a Wayland session closes on focus loss; plain X11 does none of these. They should also check that calling watchOverview(true) twice leaves exactly one subscription, and that destroying a window with a pending bar query never runs its callback.